The screenshot check compares the window's picture against the emulated frame. It lets each screen pixel fall anywhere between the colours of the frame dots in a 3×3 neighbourhood around the point it samples. That is right for fractional scaling, where the window blends neighbouring dots. When the picture is scaled by a whole factor on an axis, though, every screen pixel should copy exactly one dot. The check should hold the picture to that stricter rule on such an axis, so a blurred or shifted image no longer passes.

Right now DifferenceFromScaled maps each picture pixel to a fractional frame coordinate (fx, fy) and floors it to (cx, cy). For each colour channel it takes the lowest and highest values among the dots from cx−1 to cx+1 and cy−1 to cy+1, clamped to the frame's edges, and requires the pixel to lie in that range. At a whole-number scale that tolerance is far too loose. A window that smears neighbouring dots, or is off by one dot, still passes, even though nearest-style integer scaling should reproduce each dot exactly.

I decide this per axis, because PictureRect's 4:3 rect can be a whole multiple of the frame on one axis and not the other. An axis counts as whole when rect.width % frame.width == 0, and likewise for the height. On a whole axis the reach shrinks to zero. The dot index comes from integer arithmetic, (x − rect.x) * frame.width / rect.width, rather than from floor(fx). With integer maths each block of identical screen pixels maps to one dot, and no half-pixel offset lands on the wrong one. On a fractional axis the reach stays at 1 around cx or cy as before. I keep the existing loop and min/max logic and only change its bounds, rather than writing a separate exact-match path. With a one-dot range, low equals high, and the existing rule that the pixel must be exactly theirs where they agree already gives exact equality.

Edge cases: a rect smaller than the frame gives a non-zero remainder, so that axis keeps the tolerant path. The clamping to 0 and frame.height − 1 stays. The bars are unaffected. A test should cover a window size whose picture is an exact multiple of the frame and require a sharp copy. It should show that a blurred copy now fails there, and that a non-integer size still passes with blending.